When numbers or other texts on a scale run into each other, the preview gives no sign of it. The user has to study the picture to notice that, say, "-3" is crowding "-2". The preview should frame each colliding text in red on the picture. It should also state in words under the picture which texts overlap, with the full list in a tooltip, so that crowded settings are caught before anything is produced.

Today the preview canvas takes a display list, a raster and an optional fitted sheet, and paints them. It knows nothing about which texts collide. The preview result probably needs to carry the colliding boxes and the warning sentences. The scale preview then hands the boxes to the canvas and sets a wrapping red label between the canvas and the facts line. At most three sentences show under the picture, with a "… (spolu N prekrytí)" count when there are more, and every sentence goes in the tooltip. In the canvas I keep the boxes in grid pixels, as the outline points of each text box before the mirror. I map them with the same GridToDevice transform the sheet uses, so they follow zoom and panning without extra bookkeeping. I paint them after the sheet and before the fade or stale overlay, so a stale picture dims its marks too.

Drawing the box exactly would put the 2-pixel red pen over the glyph edges. So I push each corner about 3 device pixels out from the centre, which I take as the midpoint of corners 0 and 2. I clamp the divisor to at least 1 so a degenerate box cannot divide by zero. A faint red fill makes small marks visible. Painting stops when there are no marks or no list. A test should check the cases that collide (-10 to 0 with segment 1) and those that do not. It should check the label text and that the tooltip holds every sentence. It should check that Marks() has the expected count and that red pixels appear in the grabbed image. Finally, it should check that everything clears once there is room again.